The menu screens and the heating/DHW setpoint screens are still drawn as the generic interim placeholder. That covers the main menu, the CP, HC and DHW selection screens, the interval selection menu, the tile selector, the heating menu, and the DHW base, comfort, reduced room and room temperature screens. Their real views and presenters exist, but opening these pages shows a stub titled like "Menu 14" instead of the actual screen. These pages should open their real screens, so users can navigate the menus and adjust setpoints. Pages that remain unfinished should keep the interim fallback.

Right now this file declares the MVP type lists that the heap is sized from. Presenters and Views list the startup, auth, energy balance, gas consumption and solar screens, and each list ends with InterimPresenter and InterimView as the catch-all. The page factory dispatches on the page id. Ids 11–16, 21, 31, 34, 36 and 37 are still in the INTERIM id table, so they fall through to the placeholder. The menu and setpoint views are implemented but never wired in, which is why the main menu shows a placeholder with a numbered title.

Wiring them in touches three places. The factory switch needs a buildScreen case for each id. Those ids have to come out of INTERIM. And the new presenters and views have to go into the Presenters and Views type lists here. The heap is probably sized from the largest member of each list, so any screen the factory builds but the lists omit could overflow its slot. That makes this header the piece that cannot be skipped. I keep InterimPresenter and InterimView last, as the existing pattern does. I also keep the ordering consistent between the two lists and include every header under gui/screens/menu and gui/screens/setpoint. I could fold them into some generic registration instead, but the code is explicit per screen everywhere else, so I follow that.

Several tests used mainMenuPage or heatingMenuPage as a convenient interim page, and those now get real screens. The shell frame, bottom-bar and idle tests need to move to a page that is still interim, such as heatingCurvePage (id 32) or languagePage. Where possible the idle test should compare against getId() rather than a hard-coded 14. The text-fit test now opens the real main menu and inspects it as a GenericView, so it expects the title "Menu" rather than "Menu 14". The AppTestBed page-open test can no longer assume an InterimView. It should instead check that the screen does not change until the next frame tick, and that afterwards the startup view is gone.

The tests should pin down three things. Each newly mapped id builds its real view. The ids still listed in INTERIM keep producing InterimView. And opening the menu stays deferred to the next frame. I also want to check that nothing else still expects id 14 to be interim.